The descriptor number reader and the edit-box text-to-integer conversion each spell out their own list of white-space characters before a number. The two lists need to stay the same, so that number parsing treats leading white space identically everywhere and cannot drift apart when one side changes.

Right now this file has a local IsBlank helper that accepts space, tab, newline, vertical tab, form feed and carriage return, and ReadNumber uses it to skip white space before the optional sign. TextToInteger, elsewhere, tests the same six characters inline in its loop condition. It is duplicated knowledge: if someone adds or drops a character in one place, descriptors and edit boxes start parsing differently without anyone noticing.

I'll use a single IsWhiteSpace, reached through kavel/textnumber.h, which this file now includes. IsBlank goes away and ReadNumber calls IsWhiteSpace. TextToInteger's inline test becomes the same call. The shared function must accept exactly the same six characters so behaviour doesn't change. I'm only sharing the classification; the overflow handling stays separate on purpose, since descriptors reject values over 32 bits and edit boxes don't. A test should pin down that each of the six characters is skipped before a number, and that other bytes are not.